The state tests keep their own copy of the plug-in's plain parameter defaults, and the effect test keeps another. When a default changes, both copies have to be found and fixed by hand. The test of misbehaving host streams is also uneven. Each of its four scenarios checks something different. The short-read case never looks at the bypass flag. No accepted case is compared with a restore from an ordinary stream. The tests should use one shared list of defaults. Every stream scenario should be held to the same rule: the state is restored exactly as a plain read would restore it, or it is refused and nothing changes.

Right now the state test file defines its own kDefaults array of eleven plain values. It uses that array in three places. The default-state test compares each restored value against it and builds the expected 104-byte image from it. The bypass test seeds its fields from it before setting the output to -24 and the bypass flag. The effect test's PlainValuesAfterInitialize holds the same eleven numbers in a local array. Two hand-kept copies of one fact will drift apart. I want both tests to read a single shared table, kPlainDefaults. In this file I drop the local array and use that name at all three sites. The values don't change, so these tests should behave exactly as before. I still need to check that the shared table carries the same numbers and is reachable from both test files.

The larger problem is StreamsThatMisbehave. It runs four separate blocks, and each one asserts a different subset of things. With a maximum read chunk of 7, it only checks that the state is accepted and that oversampling reads 1.0 normalized. It never checks bypass, and it never checks anything else in the state. The "every read errors" case for an ordinary host checks refusal and an unchanged snapshot. The WaveLab case checks oversampling and bypass but not the full snapshot. The case with a read error at byte 60 checks refusal and an unchanged snapshot. So a short-read path that silently dropped the bypass flag, or mangled some other field, would pass.

The rule I want matches the one the state fuzzer already states. However the stream hands over the bytes, the outcome must be the same as reading them in one piece. So first I restore the same Changed() state into a plain host with no faults and take a Snapshot of it as the reference. Then every faulted case must end equal to that reference if it was accepted, or equal to its own before-snapshot if it was refused.

To make the four cases uniform, I'll describe each one with a name, a host name, a maximum read chunk, an error-on-every-read flag, a read-error position and the expected acceptance. A loop then runs them all with SCOPED_TRACE, so a failure says which case broke. Zero and -1 stand for "no fault" in the chunk and error-position fields, which is what the old blocks got by leaving the faults struct at its defaults. I should confirm that TestStream::Faults really treats those values as off. The host name only matters for WaveLab. The other cases use "KVOR Integration Host", which is probably what KvorHost passes when it gets no name, but I'll check.

Besides the snapshot, each case checks the normalized oversampling and bypass values: 1.0 when accepted and 0.0 when refused. This pins down the two parameters the old cases cared about, now in every case. Because the fuzzer's accepted/refused rule and this test's rule are the same, the test is a fixed regression net for what the fuzzer explores at random.

The block after these cases, which checks that the stream is left positioned right after the state, stays separate. It asserts something of a different kind. The plain-host setup uses ASSERT_TRUE for both creating the host and restoring the state. If the reference can't be built, nothing after it means anything.